The gap above the lower bound and the wasted area are worked out separately in the desktop app, the command-line table output and the layout check, and the copies differ in small ways. The app's gap helper takes a 32-bit bound while the command line takes a 64-bit one. The app computes waste from strip width times height minus total area and shows its percent to one decimal. The check command divides the reported waste cells by the used area to two decimals. For the same layout, every view should report the same gap and waste under one definition, so the numbers agree wherever they appear.

Right now this file has its own gapText. It returns an em dash when the bound is below 1, and otherwise 100 × (height − bound) / bound formatted with QString::number to two decimals plus a percent sign. showFigures and showProgress both use it. showFigures also builds the waste figure inline: used = stripWidth × height, waste = used − totalArea, and a percent of used with 'f' and one decimal. The command-line tool has a near-identical gapText that returns a plain hyphen and formats the percent through snprintf. Its check command builds a two-decimal waste percent from result.wasteCells over usedCells, falling back to 0.0 when usedCells is zero. LayoutCheck fills wasteCells with its own subtraction. That is four places with the same formulas and slightly different types and formatting, which is how they drift apart.

I am moving the arithmetic into the lower-bound module, next to heightLowerBound. gapPercent takes a height and a bound and yields the gap or nothing when there is no bound. wasteOf takes strip width, height and total area and returns a Waste holding cells and percent. percentText formats a percent to a given number of decimals. In this file I keep the display choice separate through shownGap, so the app can still show its em dash while the command line keeps its hyphen through its own gapText over the same gapPercent. I could simply have widened the app's gapText to take a 64-bit bound, but that would keep the formula duplicated. For the waste percent I ask for one decimal with HalfwayRounding::AwayFromZero, so halfway values round the same way each time instead of depending on how a floating-point formatter handles them. The command line asks for two decimals.

Edge cases. A bound below 1 must still give the placeholder and never divide by zero. wasteOf has to handle zero height, where the used area is zero. The check command used to print 0.00% there, and I want that kept. The app only shows waste when the layout is feasible (fitness > 0), and that guard stays. In the app, the square-unit suffix and the "%1 (%2)" layout stay the same, but the percent sign now comes from percentText, so the format string no longer adds one.

Tests should pin down the following. gapPercent with bound 0 and a negative bound gives no value. A known height and bound give the expected two-decimal text. wasteOf gives cells equal to width × height − area, and a percent of the used area. Zero height gives zero percent and no crash. A value exactly halfway between two one-decimal results rounds away from zero. LayoutCheck's wasteCells should match wasteOf for the same layout.